Steps whose tense is negative, or which carry a mask, are not pinned down in step compilation. The compiled string must keep the minus sign on a tense such as -12 and carry the mask text verbatim. Otherwise later lookups by tense or mask go wrong without any error.

Compiled steps follow one pattern: a tense, a command letter, '!', a three-digit step number, the mask in brackets, and the text in braces. Step lists end with '/'. The existing Compilation cases use only positive tenses such as 1, and empty masks. So nothing checks how a signed tense or a non-empty mask is written. If the tense goes through something that drops or mishandles the sign, -12 could come out as 12 and clash with a real tense 12. A mask could likewise be lost, leaving "[]". I'd rather fix the expectation in a table case than special-case it in the compiler. That needs to be confirmed against how the compiler formats tense and mask.

The test case uses kTwoTenses, which probably declares tense -12. It has an add step with mask '01' and a clear step with no mask. The expected result is "-12A!001[01]{>a}/-12C!002[]{>b}/" with a step count of 2. The case pins three things: the sign stays, the mask appears verbatim, and an absent mask still gives empty brackets.